Converting raw file-name bytes to a QString loses a U+FEFF character when it is the first thing in a valid UTF-8 run, because it is treated as a byte-order mark. That breaks the byte-exact round trip for names containing it. U+FEFF should be kept as an ordinary character wherever it appears.

Today fileNameFromBytes walks the bytes, turns each invalid byte into an escape character at kEscapeBase plus the byte, and decodes each stretch of valid UTF-8 between them with QString::fromUtf8. That call strips a leading U+FEFF as a BOM. Each run counts as its own "start", so the character vanishes not only at the start of the name but also right after any escaped byte. Converting back then no longer gives the original bytes, so fileNameToBytes no longer inverts this conversion.

I'll put one small helper in an anonymous namespace that decodes a run with a QStringDecoder for Utf8 using the ConvertInitialBom flag, so the initial U+FEFF stays in the output. Both decode sites use it: the one inside the loop and the trailing run. This needs the QStringDecoder include. Tests should cover U+FEFF as the first character of the name, and U+FEFF directly after an invalid byte. Both should keep 0xFEFF in the escaped string and in the lossy display form.